Two test files each carry their own copy of the same helper that picks a free loopback port for tests. The copies already differ slightly in their comments and could drift further. The helper should live in one place, shared by both test suites, and should behave exactly as it does today.

Right now this test file defines FreePort in its anonymous namespace. It runs up to 50 attempts. On each one it binds a TCP socket to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port if it is below 60000. The comment ties that bound to the 200 ports tried from the returned one. If no attempt succeeds it returns 0. Another test file has a copy of this body with a slightly different comment. Two copies invite drift, so I'm moving the function into the shared app_testing support next to RunningProgram and declaring it in that header. The declaration carries the comment about the 200-port headroom.

Both test files then just pull the function in with a using declaration, so their call sites stay the same. The support source now needs arpa/inet.h, netinet/in.h and sys/socket.h. I should check whether the test files still use those socket headers for other code, such as the listener helper here, before I drop any includes. The body moves over unchanged, so the 60000 bound, the 50 attempts and the 0 fallback all stay as they are. Existing tests that use free ports should pass as before, and that is enough to confirm the move.